The admin tool's dialog gateway can ask the user to pick a file, but it has no way to ask for a folder. The program-registration work needs the user to choose a directory. That choice should go through the same gateway as every other dialog, so scripted tests can answer it in place of a real window. A cancelled pick should come back as an empty path, the same way a cancelled file-open does.

Today the dialog header lists four kinds in DialogKind: Message, ErrorForm, Input and OpenFile. OpenFileDialog builds a DialogRequest with the starting folder in Value and the parent window in Parent. It returns the chosen file only when ModalResult is mrOk, and an empty string otherwise. Nothing lets a caller ask for a directory, so the folder-choosing code would have to call QFileDialog directly. That would bypass the scripted answerer and make the code untestable. I will add a folder kind and a SelectFolderDialog helper that mirrors OpenFileDialog but takes no filter, and update the comments on Value and Text.

Several other places have to handle the new kind as well. ShowReal calls getExistingDirectory and treats an empty result as mrCancel. The test answerer's KindName needs a name for the new kind. ScriptedAnswerer gets an ExpectOpenFolder step, where an empty folder means a cancelled dialog. Folder requests should match on Caption like OpenFile does, because they carry no prompt text. Tests should pin three things down. A scripted folder answer comes back as the path. An empty scripted answer gives an empty string. A mismatched kind or caption reports a failure.